With a larger system default font, the main window "Principal" and the update log window "Log de Atualizações" clip their label captions. Both are locked to a fixed pixel size that only fits the font the windows were laid out with. They should keep that size as a floor but grow when the font needs more room, so every caption is readable in full.

Right now TfrmPrincipal calls setFixedSize(667, 192) right after setting the object name and window title in the constructor, and TfrmLog calls setFixedSize(728, 318) the same way, before any child widget or layout exists. The fixed size therefore ignores what the layouts need. When the default font is bigger, the labels get squeezed below their minimumSizeHint or pushed past the window edge. I want to keep the fixed, non-resizable window and its designed size, but take the larger of that size and minimumSizeHint(). That call only means something once the layouts are filled, so in TfrmPrincipal it moves to after pfLog is built, and in TfrmLog to after the layout is complete. I considered dropping the fixed size and letting the layouts decide, but that would change the windows' look and make them resizable, which I don't want.

The existing test's exact size check becomes width ≥ 667 and height ≥ 192. A new test should show both windows, process events so layouts settle after texts are set at show, and then check each non-empty QLabel that belongs to that window. Each label must be at least its minimumSizeHint, and its rectangle must lie inside the window.